The window can only create a new trigger file. There is no way to add the trigger series to a trigger file or map that already exists. Users want two Add commands, one for a trigger file and one for a map. Each should let them pick an existing file, then add the series with the same progress box and Cancel that creating a file has. The test double of the platform must also script these file-picking dialogues and run the real add, so the commands can be tested end to end without a person at the dialogues.

ScriptedPlatform stands in for the user in tests. It takes saved names and Yes/No answers from queues and treats an empty queue as cancel or No, so a test that forgets a line ends instead of looping. It records each request and logs "save" and box titles in order. It runs the real background write over a scripted disk, counting progress boxes and calling onProgressShown. Platform is gaining two pure virtuals: one that shows a dialogue to pick an existing file, and one that adds a series to a target with a progress box. Without overrides here the test double no longer compiles.

For picking a file I mirror chooseSaveFile. A new queue, openedNames, supplies each answer, and nullopt or an empty queue means the user cancels. Each request goes into openDialogues and "open" goes into the shared log, so tests can check the order of dialogues and message boxes across a whole command. I could fake the add by returning a canned outcome. I prefer to call the real maparchive::addSeries inside runWithProgress, wrapped in trigfile::failuresAsOutcome as QtPlatform does, and pass a null owner. The same progress-box counting and onProgressShown hook apply, so a test can press Cancel partway. One caveat: the add goes straight to the real files, not through the disk wrapper, so slow or failing disk scripting does not apply to it.

Tests should check these cases. A cancelled or unscripted open leaves the target untouched and logs only "open". A successful add logs "open" before any box titles. The progress box appears for a large series. Cancel from onProgressShown leaves the map unchanged. Backup naming still needs a look there.